Some older screens hold component IDs stored before the ID rule existed, such as "btn★", "１st", "undefined" or "page". Today the screen opens without comment, and a plain save writes the handlers and actions for those components into the generated script as if the IDs were valid script names. The script then fails to parse or breaks when it runs, which takes down the handlers of valid components too. Opening such a screen should tell the user once which IDs the script cannot use. Saving should produce a script that parses and runs for everything else, and every stored work should be kept unchanged.

Right now `RecordWorks::BuildComponentHandlerBlock` gives up only when `HandlerSlot` returns a negative slot. Any other stored `componentId` gets a header of the form `id.onClick = function(data)`. Action statements name components in the same way, for example a set-property whose first parameter is `btn★.text`. So does the API result handler when it stores `rcode` or `errMsg` into an operand. The select block writes columns into operands, and the popup result handlers write popup IDs. Nothing in these paths checks that the name can appear in JavaScript. An ID like "btn★", or one that starts with a fullwidth digit, probably makes the whole script fail to parse. "undefined" or "page" would parse, but they would probably clash with names the runtime already uses. Either way, one bad ID costs every handler on the screen.

I will not rename the IDs or drop their works. Works and the user's own script refer to components by ID, and a rename would quietly cut those links. Dropping works would lose data the user can still fix. The better fix is to keep everything as stored and leave it out of the generated script. The script builder needs one question it can ask everywhere: can the script name this component, or this operand? Each place that writes a name then skips the statement when the answer is no. `BuildComponentHandlerBlock` returns nothing for such an ID. `ActionStatement` returns false for an action that names one. The select columns skip that operand. Popup result handlers skip that popup. The two event-parameter stores share one test for whether a value gets stored at all, so both places apply the same rule.

Conditions need care. If one operand of an `if` cannot be named, I cannot emit part of the expression. Dropping only that clause would change what the condition means. So when any used condition cannot be named, I leave out the whole `if`, and neither branch runs. That matches what happens to a handler that is missing entirely. A work with `useIf == 0` still has its other actions appended as before.

The user needs to be told, once, at open. That means a message box built from lang string 9135 that lists the IDs, one per line, in stored order. A later save must not raise it again. Which part of the load path gathers these IDs still needs a look.

The peer-check helpers (`ToolRun`, `PeerFiles`, `RequireTool`, `CallsMade`) now live only inside the typed-text peers test. They should move to a shared test support header so this document test can also run node on the saved script. That test's check for an `onClick` header must also stop expecting one for IDs the script cannot name.

The test stores four such IDs, each with a click work that exits the app, as buttons beside Button1. Button1's work refreshes and also sets `btn★.text`. It must pin down several things. Six components load, one box appears with the exact text, and five works are counted. After the save there is still one box, and the XML lints clean. The combined system and user script passes `node --check`. Under the harness it makes exactly the calls "user" then "app.refresh", so the exits and the set-property are gone. Re-parsing the saved works still gives five works, one for each odd ID and one for Button1. Button1's second action still holds `btn★.text`.